The main window opens at an arbitrary 1100×700 size, can be resized and maximised, and leaves most of the screen unused. It should instead cover the screen's work area exactly, frame included, and stay that size. Its title bar should offer minimise and close but no maximise. The information page should open at a fixed, taller height, and the splitter handles should be easier to grab. Each toolbar button should sit in its own separated group, not only the exit button. The start of the line on show should go through the terminal line service rather than the door/device settings dialog, which no longer owns the line.

Today the constructor calls `resize(1100, 700)` and gives both splitters hard-coded sizes: 190 and 480 for the info page and movement list, and `NavigationBar::preferredWidth` and 860 for the horizontal split. The window is built with the default `QMainWindow` flags, so it gets a maximise button and a resizable frame. The toolbar has one separator, added by hand just before the Çıkış button. `attach` stores a `Tkapiayarform` and calls `startAnnouncement` on it from `anaformShow`. That dialog is being slimmed down so the serial line, sequence and pass control live in a separate terminal service, which means the main window has to hold that service instead.

For the chrome I pass explicit window flags to the `QMainWindow` constructor. These are a custom-hinted window with title, system menu, minimise and close, and no maximise hint. Making the window fixed is what actually stops resizing. A fixed size alone would still leave a useless maximise button on some platforms, so both are needed. For the size, I want the outer frame to match `screen()->availableGeometry()`. `setFixedSize` takes the client size, so I shrink the work area by the frame margins and move the window to the work area's top-left. I put that in one private `fillWorkArea` helper.

The hard part is that the frame margins are unknown until the native window exists. Before then `windowHandle()` is null, so the margins count as zero. Many window managers only decorate the window after it is mapped, and they move it when they do. So I call `fillWorkArea` from three places: the constructor, `showEvent`, and `moveEvent`. The constructor call gives a sensible first size. `showEvent` catches the case where the work area changed while the window sat in the tray. `moveEvent` catches the late framing. In `moveEvent` I only re-fit when `frameMargins()` differ from the margins I last fitted to, which I keep in `m_fittedFrame`. Without that check, the `move()` inside `fillWorkArea` would fire `moveEvent` again and keep re-fitting. With it, the second move sees matching margins and stops. I considered `showMaximized` instead, but with no maximise hint and a fixed size that is unreliable, and it does not cover the case of a frame that is unknown at show time.

Because the total size now depends on the screen, fixed second numbers in `setSizes` make no sense. I give the fixed side its real size: the navigation bar its preferred width, and the info page a height of 552. I give the stretching side 1 and let the stretch factors hand it whatever is left. I also widen both splitter handles to 8 pixels.

For the toolbar, the `button` lambda adds a separator before every action except the first, checked by whether the toolbar already has actions. The manual separator before Çıkış goes away, since the lambda now covers it. The report button is set up outside the lambda, so I still need to check how its separators come out. The `Messages` include moves to `core/messages.h`, and the header gains a `QMargins` include, the `moveEvent` override and the new member.

Tests should pin down several things. The window flags should include minimise and close but not maximise. After showing, the frame geometry should equal the screen's available geometry and the minimum and maximum sizes should be equal. Separators should lie between consecutive toolbar buttons. The show step with a connected database should still start the line, now through the terminal service's sequence. The test fixture's `sequence()` accessor has to follow `program->terminals()`.